The "Chats" tab in settings is only a shell: its constructor builds no controls. Users should be able to see how many chats are stored, e.g. "3 active · 2 archived". They should be able to export every chat, archived ones included, to a JSON file they choose, and see a short "Saved ✓" or "Export failed" note afterwards. They should be able to delete all chats after confirming "Delete all chats?". They should also be able to open, restore or permanently delete archived chats. The tab must follow light/dark theme changes, and a reload that changes nothing should leave the archived list alone.

Today the constructor of ChatManagementTab only stores the ChatStore and AppEvents pointers. The class declares slots for reloading, exporting, restoring and deleting, and a private rebuild(), but nothing builds any controls. I want the fixed parts built once in the constructor, in a "Manage" section. That section holds a counts label, a Backup row with the export SettingsButton and a caption note beside it, and a destructive "Delete All Chats…" button. So the header gets members for the layout, the label, both buttons, the note, a QGraphicsOpacityEffect and a QTimer for fading the note out after noteLifetimeMs, and the archived SettingsSection. The old forward declaration of QPushButton becomes SettingsButton.

I'm replacing rebuild() with showSessions() and makeArchivedSection(). Tearing down and recreating everything on every reload() would throw away the archived rows' widgets for no reason. Instead I keep m_shownArchived and m_archivedShown, and I replace the archived section only when the archived sessions really differ. Otherwise showSessions() only refreshes the counts. The "Export failed" note uses the destructive colour, which depends on the palette, so I override changeEvent() and call restyle() there. For the save dialog I use a QFileDialog object rather than the static getter, because the static one won't add the default "json" suffix to a name typed without it. proposedExportPath() becomes a public static so a test can compare it with what the chooser was asked. It puts "velm-chats.json" in the documents folder, or in the home folder when there is none. The "Delete all chats?" question is held in a QPointer<QMessageBox>, so it clears itself once the box is destroyed. deleteAllAlert() exposes it so a test can press "Delete All" without blocking, which probably means the box is shown rather than exec'd.

The tests should pin down the counts text, the archived rows in top-to-bottom order, and the "No archived chats." label when there are none. They should check the title, path and filter passed to the injected chooser, and the note after a successful and a failed export. They should cover that cancelling the alert deletes nothing and that confirming it empties the store, and that a no-op reload keeps the same row widgets.